The nuclide table load-time test prints only its own wall-clock time around the `nuclides::table()` call. If the table was already loaded earlier, that figure is near zero while the log still calls it the first-use read time. The log should report the real first-load time, and the time of this call as well.

The test currently times its own `nuclides::table()` call with `steady_clock` and logs that as "read in %.1f ms (first use)". The assertion that follows uses `nuclides::loadMilliseconds()` instead. The table is probably loaded lazily once and kept, so if anything touched it before this test slot ran, the local `ms` only measures a cached lookup. The log line then disagrees with what the test checks and understates the load cost. The library's own recorded load time is what the 150 ms bound is applied to, so that is the figure worth logging.

I'll keep the local timing, because it is still useful to see that this call was cheap, but label it as "this call". I'll report `loadMilliseconds()` as the first-use read time next to the row count. No assertions change: the row count must still exceed 5000 and the load time must still be under 150. This is purely a diagnostic wording and value fix inside the test, so I don't expect other code to need changes.